The main window offers no view of the modules on the bus and no service menu. Worse, an open setting dialog shares the communication line with the other windows, so their polling can fall between the dialog's own transactions.

Wanted:
- The bus module overview fills the main window.
- A "Servis" menu holds "Moduly na sběrnici", which jumps to that overview, plus entries for saving a module's configuration and loading one into a module.
- Each dialog has the line to itself for as long as it is open.
- When the line is already taken, the dialog does not open, and the status bar says " Linka je obsazena."

Today `TForm1::OpenDialog` returns early when there is no `m_data`. Otherwise it builds a fresh dialog, hands it the data, remembers it in `m_dialog` and shows it modally. The comment says the dialog is destroyed when it closes, including when showing it ends in a propagating exception. Nothing in that path coordinates with anyone else using the line. A dialog issues several transactions in sequence, so a poll from another window can land between them. The main menu has the live-value entries and "Konec", but no service section.

I want the dialog to own the line for its whole lifetime. So I take a `TLineHold` at the top of `OpenDialog`, after the `m_data` check, through `TakeLine(line, "dialog")`, which probably comes with the new `ui/LineLock.h` header. The hold is a local, so it outlives the modal run and is released on normal return and on an exception alike. That matches the existing ownership story of the dialog.

I considered locking per transaction inside the dialogs. That is exactly what lets foreign polls slip in between steps, so it does not help. Waiting for the line instead would freeze the GUI. So when the take fails I write `kLineBusyText` into panel 3 via `SetPanel` and return, before any dialog object exists and before `m_dialog` is touched.

For the overview I create a `TModulyNaSbernici` owned by the form and make it the central widget. I do this before the creation step, so it exists regardless of what `create` returns. The header needs:
- a forward declaration,
- the `m_bus` member initialised to null,
- a `Bus()` accessor,
- the three handler declarations under a "Servis" comment.

The menu gets "&Servis", whose menu action is named `Servis1`. Its first entry is "&Moduly na sběrnici" (`ModulyNaSbernici1`); its handler only focuses `m_bus->Table()`, which is why `<QTableWidget>` is included. A comment reserves the menu's place for the windows' entries "&Průběh" and "Pro&voz linky". The save and load entries (`UlozitKonfiguraci1`, `NahratKonfiguraci1`) are wired now. Their handlers have no body yet and get their work in a following step. Whether `TModulyNaSbernici` itself polls under the same line hold still needs a look in its own file.

A test should check these things:
- The `Servis1` menu exists, holds the three actions by object name, and sits before `Konec2`.
- Triggering `ModulyNaSbernici1` puts focus on the bus table.
- With the line already held elsewhere, opening any dialog leaves `m_dialog` empty and panel 3 reading " Linka je obsazena."
- After a dialog closes, normally or through an exception, the line can be taken again.
- The central widget is the object `Bus()` returns.